When the window runs in English, the tool panels' caption bars still show Slovak words like "Výsledok", "Vstup" and "Podklad", because the captions are skin pictures. Our own skins should show English captions under English. Third-party skins that carry no English caption should keep their own.

Today NastavPanelSkinu always loads the panel's hlavička.bmp from the skin, and the skin drawer paints it from a fixed Slovak title. Translation catalogues cannot reach text baked into a bitmap, so the existing test only catches Qt strings. I want the drawer to paint a second, English caption for each panel. The panel setup should pick that picture when SpeaksEnglish() holds and the skin folder actually contains the file. Otherwise it falls back to the usual caption. The existence check matters because older or foreign skins lack the English file, and they should not end up with a blank bar. The bar height follows the chosen picture, so both variants should share the caption height.

In the English test, I'll assert that the Vystup panel's caption image equals the hlavička_en.bmp read from the Modry skin folder. That proves the English picture is chosen, not merely that one exists. The test file needs to include picture_file.h for ReadPictureFile.